Some of the look-and-feel code and its tests are hand-aligned in a style the project's formatter doesn't produce. Examples are the padded font table in getLabelFont, one-line structs and packed test-case arrays. Running the formatter produces noisy churn. The code should match the formatter's output so future changes show only real edits, with no change in behaviour.

In getLabelFont, the static NamedFont table maps label names such as presetMenu, circuitMenu and about_title to a bold flag and a height. Its columns are padded with extra spaces to line up. The formatter collapses that padding. The tests have the same kind of drift: one-line Case structs, several cases packed onto each line, a one-line getContentSize override, and continuation lines in nearColour and sameFont that are indented differently from what the formatter wants. I want the code to match the formatter's output rather than change its configuration to keep the hand alignment. The alignment is cosmetic, and every edit risks breaking it again.

This is whitespace only. The names, flags and heights in the table stay exactly the same, and so do the test expectations. The existing tests, like LabelFontFollowsTheComponentName, should pass unchanged. No new test is needed. After reformatting, a second formatter run should change nothing.